Reading numbers still goes mostly one byte at a time. Integers only take a faster path when at least eight digits follow, so anything shorter, or any leftover after the first eight, goes byte by byte. Floats are read byte by byte in both the whole and fraction parts. Typical numbers are short or land between eight and sixteen digits, so the common case gets no benefit. I want digit runs of any length read quickly, with results that stay exactly the same as today, and tests that prove they match the text for every length and ending.

Today the integer reader calls `eight_digits` when eight bytes remain. That check succeeds only if all eight bytes are digits. A value like "1234," or a twelve-digit number fails or only partly benefits, and everything else falls to the loop capped at `p - first < 19`. `read_f64` has no word path at all: both digit loops advance one byte at a time. The cause is that the existing helper answers all-or-nothing. What I need instead is a word step that reports how many leading bytes are digits and what their value is.

So I'm adding a little-endian helper that flags each non-digit byte in a word. The lowest flagged byte gives the run length. The digits are then left-aligned behind '0' padding, so the usual eight-digit combine gives the value of the run. For integers I take at most two such words. Sixteen digits stays under nineteen, so `mag` cannot overflow on the way, and the existing byte loop with its 19-digit cap and range check finishes the job. For floats I loop word by word until a word is short or fewer than eight bytes remain, then go byte by byte. Wrapping of `m` past nineteen digits doesn't matter there, because the digit counts `nw`/`nf` decide whether the fast value is kept. I use the same routine for the fraction digits. I considered extending `eight_digits` with a fallback, but that rereads bytes and still loses on short runs.

The edge cases are where this can go wrong. A run can end exactly at a word boundary, which gives n equal to 8, followed by a short or empty second word. The frame can end with fewer than eight bytes left. Terminators can sit right next to the digits in ASCII, like '/' and ':', and ':' is exactly what the +6 carry trick has to reject. Then there is 'e' or '.' after an integer, which read_i64/read_u64 must still refuse. Overflow must still report `IntegerOutOfRange`, and negative values must fail for u64.

The existing float comparison test mostly reads numbers that sit alone at the end of the frame, so it rarely reaches the word path. I'll add a framed form with ",12345678]" after each number and check the value and the trailing integer. A new test generates integers of 1 to 21 digits, signed or not, with various tails placed at every offset. It compares against `std::from_chars` for both i64 and u64, checks the error code on overflow, and checks that `offset()` lands just past the text.